Several tests that check "this command opens no window" work by arming a modal watcher with a timeout and then sleeping a few hundred milliseconds. That wait makes the suite slower and flaky. It also only catches modal dialogs, so a non-modal window would go unnoticed. These checks should report deterministically which windows a command showed, with no fixed sleeps.

Right now refusedPasswordOpensNothing and lockHeldByAnotherComputerOpensNothing call TestSupport::onNextModal with a 200 ms timeout that records a dialog's objectName. They then run the handler, call QTest::qWait(300) and assert the captured name is empty. The sleep has to outlast the watcher, so every loop iteration pays 300 ms. The check also only covers QDialogs reached through the modal path, and it only passes because nothing turned up in time. I want a small scoped helper that records every top-level window shown while it is alive, perhaps with an event filter on show events. A test can then create it, run the command synchronously and compare names() with an empty list. If the command would open a modal, the recorder probably still needs to see it and close it so the test doesn't hang. That detail belongs inside the helper and is worth checking when I write it.

The same pattern appears in the supplier, lookup, edit-order, documents, email and order-status tests, so I'll convert them all. Where a test later uses onNextModal again, I'll put the recorder in its own block so it doesn't outlive its check. The tests should still pin down that no window opens for each refused command, and keep asserting the login count, inUseShown, audit rows and lock file as before.